When the ink-bounds check in this font-rendering test fails, its message is a long hand-built string of nine separate arguments giving coordinates and sizes. It is verbose and easy to get out of order. The failure should still report the point size and both rectangles, with less code to maintain.

The check verifies several things about the inked rectangle `bounds` and the rectangle `below`. It checks that `bounds` is at least `points` wide and tall and lies within `em`. It checks that `below` has the same size and starts at least `em` lower. On failure it builds a message through a chain of nine `.arg` calls that spell out x, y, width and height for each rectangle. That is a lot of ceremony for a diagnostic, and keeping the placeholders `%1` to `%9` in step with the arguments is fragile.

QRect already has a QDebug stream operator. So I stream `points`, the word "points:", `bounds` and `below` into a QString through `QDebug(&ink)` and pass `qPrintable(ink)` to QVERIFY2. The QDebug temporary is destroyed at the end of its statement, so the string is complete before the check runs. The message now follows QDebug's own QRect format, not the old "ink at …" wording. That is fine for a failure message. The condition itself stays as it is.